The download entry point reports its outcome in a struct of its own that mixes the error with the byte count and cut-short flag. The shared file steps are moving to a common value-or-error return. Downloads should report success or failure in that same shape, so callers handle every fallible step the same way.

Right now DownloadFile returns a modDownload::Result that holds an ErrorInfo next to bytes and cutShort. The helpers it uses, like createFileBeside, fileLength and readWholeFile, now return the generic Result<T> from result.h. Because of that, the download's own struct named Result collides in meaning with that template, and the two handle errors differently. So I rename the payload to Download, keep only bytes and cutShort in it, and make DownloadFile return Result<Download>. The header then includes result.h in place of errorinfo.h. I also note in the bytes comment that the count holds whether the file is kept or not, because a failure still carries the bytes and cutShort values.

Inside the implementation, transfer builds its early failures through Result<Download>::failure. It reads the error from the created result instead of from a field on NewFile. The final returns pack the payload first, then the error. The call sites of removeFileIfPresent discard its ErrorInfo explicitly. In frmTesmoraUpdate, the sum reads .value.bytes. A test should pin down two things. After a failed transfer, failed() is true and bytes still reflects what was read. After a truncated body, the result counts as success with cutShort set.